The order details grid cuts text off. When the window is narrow, or a cell holds a long name, comment or material, the column is too slim: header captions and cell values show only partly, and there is no way to scroll across to read them. Each column should stay wide enough for its header and everything in it. When there is room, the grid should keep its present proportions. When there is not, it should scroll sideways rather than clip. The widths should also follow what the user types or picks, so new text is never hidden.

Today `SetColumnWidths` gives every details column before `kToProcess` a fixed fraction of the grid width. `kToProcess` gets whatever is left after a 12-pixel allowance and the vertical scroll bar, with a floor of 20. Nothing looks at the text. The horizontal scroll bar is forced off, so once the fractions come out too small, text is clipped and cannot be reached at all. That is the whole cause: widths come only from geometry, and the one escape route is disabled.

My plan keeps the fractions as the starting point, so a roomy grid looks the same as now. First I measure a minimum for each column. That is the wider of the header caption, measured with the horizontal header's font, and the cell texts, measured with the grid's font, plus 14 pixels of padding. Measuring with the real fonts matters because the program font is changing to Arial 9 in main. Any column below its minimum is raised to it, and I add up that shortfall as excess. I then take the excess back from columns that are above their minimum. The order is the last column `kToProcess` first, because it is the elastic one. After it come `kName`, `kArea`, `kLength`, `kWidth`, `kTexture`, `kCount` and `kNo`. A column is never pushed below its own minimum. `kMaterial` is left out of that list, so it does not give up width it has beyond its minimum. If excess is still left, the total is wider than the viewport. Switching the policy to `Qt::ScrollBarAsNeeded` then lets the user scroll.

I prefer this to the simpler fix of just turning the scroll bar on, or calling `resizeColumnsToContents`. The first still hides text inside each column. The second throws away the proportions whenever the grid is wide. The floor of 20 on the last column is no longer needed, because every column now has a text-based minimum, and a negative `rest` is simply raised to it.

Edge cases need care. A missing header item counts as an empty string, so its minimum is the padding plus its widest cell text. The cell scan starts at row 1, so row 0 is never measured. I am assuming that matches how `Cell` indexes the details rows, and that deserves a check. The widths must also track content. So I call `SetColumnWidths` at the end of `DetailCellEdited`, whatever column was edited, and after a material is picked in `SelectDetailCell`. Other paths that fill the grid in bulk, such as loading an order, probably already reach `SetColumnWidths` through resizing, but they still need a look.

A test should pin down three things. On a wide grid, the widths match the fractions as before. On a grid too narrow for its headers, each column is at least as wide as its header text, and the sum of the widths exceeds the viewport. Finally, typing a long value into a cell widens that column, and the width comes first out of `kToProcess`.